Downloads need a guarantee for the case where the disk stops taking data partway through. When a write to the download's file fails, the task should complete exactly once with the "cannot write to file" error. That error's description should carry the system's reason, for example "File too large". Progress reports should never claim more bytes than actually reached the disk, and no partial file should be left behind. The download write path is being reworked to write in larger batches, so this behaviour needs to hold, and a test should keep it from regressing.

Today transferError turns a CURLE_WRITE_ERROR with a recorded writeErrno into URLErrorCannotWriteToFile, with "The download could not be written to disk: " followed by strerror. That only works when the failure happens inside curl's write callback. I want to collect a pass's bytes in memory and write them together, so a write can now fail after the callback has already accepted the data. I'm moving that message into a shared writeError helper whose curl code is optional, so both paths give the same error. writeToDisk counts bytes as written only after the whole buffer lands, and it retries on EINTR. That is why progress totals should stay within what the file actually took.

To make the disk refuse data without privileges, I lower RLIMIT_FSIZE to 1 << 20 while the 3 MB package downloads. I also ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. A read-only directory would fail at open rather than mid-stream, and filling a real disk isn't practical. Each test runs in its own process, but I still restore the limit and the previous signal handler as soon as completion is observed. That restore has to come before any ASSERT that could return early and leave the limit in place. The new includes, sys/resource.h and csignal, are for this.

The test should check that the events are exactly one "complete" carrying URLErrorCannotWriteToFile, followed by "invalid none", so the failure is reported once and not twice. It should check that the description contains "could not be written to disk: File too large". No reported progress total should exceed 1 << 20, which rules out counting bytes before they are on disk. Finally, leftovers() should be zero, because the temporary file has to be removed on this path too; I still need to confirm that cleanup covers it.